The simulated driver always answers the analysis commands and the logged point words with well-formed numbers. That means the tests can never check how a frequency-response run copes with replies that are not numbers. We want a test fault that swaps chosen replies for arbitrary text. We also want "SVKHZ" to report the axis's single control frequency, the same value the logging windows read, rather than a separate copy.

At the moment runAnalysisCommand builds each reply from AnalysisState. The hook that hookLogArea installs returns readPoint() for word 0 and point[word] for the other words. Neither path has a way to substitute a different string. "SVKHZ" is answered from its own AnalysisState::svkhz, which is separate from the logging setting the logging windows read, so the two values can drift apart. I'll drop that branch. SVKHZ probably then falls through to the logging-settings path. Tests set it through setControlFrequency, which writes logging_.settings["SVKHZ"]. I still need to check that this fallthrough really exists, and the test that read SVKHZ through run() has to set the value explicitly now.

I'll keep a map of replaced replies keyed by command. At the end of runAnalysisCommand, when a reply exists and its command is in the map, I swap in the mapped text. Doing it once at that point covers TIME, ALST, QREF, QLIM, SVONS and NFST without touching each branch. Point words can't be keyed by a command, so I use "#%" for word 0 and "," for the later words. The number is still computed first, so readPoint() keeps advancing either way. The tests should check that each bad reply, given at each stage of a run, ends the run through the error path and returns the controls to their idle state.